Several test suites each build their own temporary folder with mkdtemp and clean it up by hand, and several read whole files through their own copy-pasted ifstream helpers. The log manager tests do this too. They make a temporary data home, point XDG_DATA_HOME at it, and remove it with an nftw walk. They also read files back in two separate places. Move this boilerplate onto shared test support so every suite gets temporary folders, data-home redirection and file reading the same way. Each test file should keep only what it actually tests.

Today the LogManagerTest fixture sets up its own environment. SetUp creates a "/tmp/velmora-log-XXXXXX" folder with mkdtemp, stores it in DataHome, and exports it as XDG_DATA_HOME. TearDown walks the folder with nftw in depth-first, no-follow mode, calling a local RemoveEntry that just calls remove, and then unsets the variable. ReadFile opens the path in binary mode and drains it with istreambuf_iterator. The free function WrittenBytes repeats that read inline. The same patterns appear, slightly different each time, in the settings, CLI and programmer-CLI tests, which are being moved to shared support at the same time.

I'll move this fixture onto a shared temporary-data-home helper in tests/support/TestLog.h, held as a const member constructed with the "velmora-log" prefix. DataHome stays a string member but is now initialised from Home.Path(). The tests keep using DataHome unchanged, and the helper's lifetime covers the folder and the environment variable. ReadFile shrinks to a call to ReadFileText, and WrittenBytes uses ReadFileText directly. I'm choosing an RAII object over keeping SetUp/TearDown because it ties cleanup to the object's destruction. That drops the ftw include and RemoveEntry.

One ordering detail matters. DataHome must be declared after Home so that it is initialised from a constructed object. Keeping both const avoids accidental reassignment. I still need to confirm that the helper sets XDG_DATA_HOME before any TLogManager resolves its default path, and that it restores or unsets the variable on destruction as the old TearDown did. The existing tests are the check here, especially the one where the first run creates the folder and numbers records from one. They should pass unchanged, and that pins down the helper's behaviour.